Case-insensitive ASCII comparison is written out separately in several places: the driver test helper's usage-name matching, the agent client, the test server's header lookup, the logging threshold parser, and the IPC decode step. Some copies use locale-dependent std::tolower and some hand-roll the A–Z mapping. One shared, locale-independent helper should serve all of them, so the behaviour is the same everywhere and cannot drift between copies.

In this test header, resolve_path matches each dotted path element against usage-table row names with a local iequals. That function compares lengths and then each character through std::tolower on unsigned char. That depends on the C locale, so bytes outside A–Z could in principle fold differently from the hand-written A–Z mappings elsewhere. The core text module is the natural home, so I am adding ascii_lower, ascii_upper, to_ascii_lower, to_ascii_upper and ascii_iequal there. They change only A–Z and a–z and leave every other byte alone, UTF-8 included. Here I delete iequals, include ambrix_core/text.hpp and call ambrix_core::text::ascii_iequal. The header's comment already says names ignore ASCII case, so this keeps the intended behaviour.

The other copies move over the same way. The driver's ci_compare keeps its unsigned ordering but takes its characters from ascii_lower. A core test should pin down a few things: the bytes next to the letter ranges ('@', '[', '`', '{') stay as they are, é and É are not folded, embedded NULs compare correctly, and a length mismatch is unequal.